In the main window, choosing a function or a method updates its selector box and the matching menu the same way. The code that does this is copied into both handlers. Any fix to how a choice is shown, or to how "no choice" clears the box and the menu, has to be made twice and can drift. I want one shared behaviour for both selectors, with no visible change.

Today choose_function and choose_method each do the same thing. Under a QSignalBlocker they set the combo box's current index, which is -1 when nothing is chosen, so the box's own change signal does not re-enter the handler. Then they check the chosen action, or uncheck every action in the list when there is no choice. The two copies differ only in the box, the action list, and how the index is worked out. I'll move this into a free helper in the anonymous namespace. It takes the box, the actions as a QList<QAction*>, and an index that is -1 for none. Each handler then passes function_commands() or method_commands() and index_of(...) or -1.

Going by index means the helper picks items[index] and no longer calls function_command or method_command. That only matches if the actions list is in catalogue order, the same order index_of uses. The old code relied on that too for the combo box, but I should check that the command lists keep that order. The QSignalBlocker has to stay scoped, so the signal is unblocked before task_ is told of the change. A test should pin down that choosing a kind checks the right action and sets the box to the same row. It should also pin down that choosing none leaves the box at -1 with no action checked, and that neither case sends the box's change signal.